Loading a grid from a file, from bytes or from text currently gives the caller no sign of whether anything was read. An empty file, or one whose first line has no fields, leaves the model as it was and returns silently, so callers cannot tell the user that the load failed or decide to keep the old contents on purpose. Saving is also too rigid: each row is written with exactly the grid's own columns, and callers cannot append extra per-row fields, such as computed or auxiliary values, to the serialized text without rewriting the encoder.

Right now `loadFromFile` passes its bytes to `loadFromBytes`, which decodes them and passes the text to `loadFromText`, all returning void. `loadFromText` decodes the first line, and if `ends` is empty it bails out early with the comment "no line, or a first line without fields". The model stays untouched and nobody above learns about it. The simplest fix is to make all three return bool: false on that early exit, true after the full rebuild ending in `clampCurrent()`, with the outer two just passing the result up. This could be a status enum or an exception, but there is only one failure path, and a bool fits how the existing helpers are chained. Every caller of these functions probably needs a look to decide whether to act on the result.

For saving, `toText()` builds a `fields` vector per row, cleans it and hands it to `CommaText::encodeAppend`. I want an overload that takes a per-row callback, called with the row index and the field vector so it can push extra fields before encoding. The plain `toText()` just forwards an empty `RowExtension`, so its output stays as it is. Because `fields` is reused across rows, after calling `extend` and encoding I have to resize it back to `m_colCount`. Otherwise fields from one row would leak into the next, and the loop's assignments by column index assume that size. I only call `extend` when it is non-empty, which avoids invoking an empty function object.

Tests should check that empty input and a first line without fields return false and leave the grid unchanged, and that valid input returns true. For the extension, each row should get its own appended fields with no carry-over between rows, and the no-argument `toText()` should still give the same output as before.